When a model download is killed half-way, the next launch throws the partial file away and downloads the whole model again. The recognition model now comes as one large checkpoint from the upstream repository, so losing progress on every interruption is expensive and frustrating. A later launch should continue an interrupted download from where it stopped and finish it. A partial file must only be continued if it belongs to the same upstream file. Partial files must still live beside the model cache, never in the temporary folder. The end-to-end test should prove the download continues rather than restarts.

Today the hostile-surroundings test writes a tone CoreML model into a fake hub repository under the Brenlow coreml id. It picks the largest file, stalls its body, kills the app with SIGKILL, and checks that a `.part` file exists under `.downloads/parakeet-tdt-0.6b-v2-coreml`. Its comment says the next launch "removes it and completes". That is the behaviour I want to replace. A restart from zero throws away whatever arrived, and with a single large checkpoint that can be most of the transfer.

The model source is changing too. Instead of many small precompiled bundle files, the download fetches `parakeet-tdt-0.6b-v2.nemo` from `nvidia/parakeet-tdt-0.6b-v2`, and an import step probably turns it into the bundles. So the fake hub has to serve a tone `.nemo` checkpoint. The `writeToneNemo` support helper gives me one. The stalled path is that single file, so the largest-file search is no longer needed.

Where the partial lives matters for continuing safely. If upstream replaces the checkpoint, appending to an old partial would build a corrupt file. So the partial folder is keyed by the file's listed size and SHA-256 digest: `.downloads/parakeet-tdt-0.6b-v2/<size>-<sha256>/parakeet-tdt-0.6b-v2.nemo.part`. In the test I compute that from the served file with `fs::file_size` and `platform::Sha256::ofFile`, which is why the test now includes the Sha256 header. The repository-download tests probably ask the download class for the same folder, so the layout is shared.

The transfer layer has to send a `Range` header when a partial exists, and it has to handle the answers a server can give. A 206 appends the rest. A 200 that ignores the range replaces the content. An error status such as 503 leaves the file alone, and so does a 416 for a range past the end. Those cases belong in the URL session tests, not here. Here I only need the happy path across a real process kill.

The test records `arrived`, the partial's size right after the kill. The stall is still in place, so the size is stable once the process is dead. The test still checks that the temporary folder is empty. Then it clears the stall script and, importantly, clears the hub's recorded requests. That way the request search only sees the second launch. After the model is ready, it checks several things: the `.downloads` folder is gone, the temporaries are still empty, and the stored checkpoint matches the served one byte for byte. It then finds the request for the checkpoint path and expects its `Range` header to be exactly `bytes=<arrived>-`.

That header check is the point of the test. It separates continuing from silently downloading again, because the content comparison alone would pass either way. I'll rename the test to `ADownloadKilledHalfWayIsContinuedByTheNextLaunch` and update the comment to match. It needs `<algorithm>` for `std::find_if`. I still need to check that `FakeHub` records request headers and supports `clearRequests`, and that the model-loading tests agree the partial folder is removed once the import has taken the checkpoint.